The operation-level tests cover a proctoring run only from start to finish: exams are set up, the page runs, saves, and its list is checked. No operation test covers the case where an arrangement is already saved and the user starts a new run, cancels it partway, and then saves the page on the way out. A cancelled restart must leave the saved arrangement and the page's list exactly as the finished run left them, down to each room and teacher. If a part-made run could overwrite a good arrangement and nothing caught it, the loss would go unnoticed. The wanted outcome is an operation test that pins this behaviour.

Today `Invigilate` does everything in one body. It writes two exams into `kProctoring` and records it as the recent section. It sets fixed run options (seed 3, no pacing). It opens `CProctorDlg` under a `ModalScope`, and the scope waits up to 60 seconds for any `CProctorProgressDlg` to end. It then presses start and save, saves a fixed screenshot, and pushes "监考安排 %d 项" into `run.said`. A cancelled restart needs the same page setup with a different progress handler and a hook into the worker. Copying the whole body would duplicate the hook, the work-area override and the cleanup of the run options.

So I'll split it into three parts. `SetUpExams` writes the data. `OnProctorPage` takes an action on the page, a handler for each progress window, and an optional `afterItem`, which it passes into `CProctorRunOptions`. `WaitForTheRun` is the old wait. `Invigilate` becomes these three parts put together, with the screenshot name as a parameter, so the existing "invigilation run" keeps its screenshot name through a lambda. Its behaviour otherwise stays as it was.

To hold the worker I need the same latch pattern that the progress-dialog and page tests each spell out with a mutex, a condition variable and two flags. I'll move that into a shared `support/WorkerLatch.h` with `Hold`, `WaitHeld` and `Release`, and switch those two tests over to it. One difference: they used `ASSERT_TRUE` on the wait, and I'll use `EXPECT_TRUE(latch.WaitHeld())`. An ASSERT inside the modal lambda would return before `Release`, leaving the worker blocked. Probably an EXPECT is the safer choice so the release still happens.

The new operation works in two steps. First it runs `Invigilate` to completion, saving under its own screenshot name. Then it reopens the saved proctoring and captures each item as "plan room teachers" in list order. The capture goes into a function-local static, because the compare callback only receives the `OperationRun` and the task after the run. Next it opens the page again with `afterItem` holding the worker when the item count reaches 1. The progress handler waits until the worker is held, sends `IDCANCEL`, then releases the latch. On the page the action presses start, takes a screenshot, records "取消后监考安排 %d 项", and only then presses save, which is the "saved as the user leaves it" case. I still need to check whether the restart prompt ("当前监考安排表已有数据！…") gets answered here. The page test answers it explicitly, so I should confirm how the operation harness handles that message box.

In the compare step, `SameTimetables` must hold. The saved arrangement must equal the captured list exactly, in the same order with the same teachers. I'll check that the first count mentioned in `said` matches the captured size. I'll also check that the last entry, the post-cancel count, matches it, which shows the page list was restored and not left holding the partial item.

There is one edge case to guard. If the first run filled only one room, the partial run would be indistinguishable from the whole. So I'll `ASSERT_GE(old.size(), 2u)` with a message explaining why. `<functional>` is needed for the `std::function` parameters.